When the EPW importer rejects a bad field, it quotes the field text in its error message exactly as read. Control bytes (escape sequences, carriage returns) and single-byte Windows text such as "°" end up raw in stderr. That can clear the terminal, split the message across lines, or produce invalid UTF-8. The quoted text should come out as one line of valid UTF-8.

Today the EPW import error messages paste the trimmed field straight into "'…' is not a number". A field holding "\x1B[2J\r15\xB0" therefore reaches the user with a live escape sequence, a carriage return and a lone 0xB0 byte. Other spots that quote file text (parameter version text, location names, file names) need the same treatment, probably through one shared printableText helper in core/model. For EPW I add a quotedField helper next to fail. It trims the field, then passes it through printableText. The encoding depends on the input: if the text is well-formed UTF-8 it is kept as UTF-8, otherwise it is read as Windows-1252. EPW files are mostly ASCII or UTF-8, but older ones use single-byte text, and a fixed encoding would mangle one of the two kinds.

The tests should pin down both paths in the rejected-file table. In the Windows-1252 case, ESC and CR become \x1B and \x0D, and 0xB0 becomes the UTF-8 bytes of "°". In the UTF-8 case, "15 °C" passes through unchanged while DEL (0x7F) is still escaped as \x7F. Both cases sit on line 1000, field 7, so the expected message prefix stays the same.